When a report output fails to create or write its file, the error message gives only Qt's coarse category. It cannot tell a missing folder from a full disk, or from a process that has run out of open file descriptors. Users and support staff then cannot act on the message. The PDF output, the whole-file outputs and the per-page picture output should name the operating system's actual reason for the failure. This matters most for cases like hitting the open-file limit on a busy desktop.

Right now PdfObjectWriter throws EInOutError in three places: when m_file.open fails in the constructor, when write in flush returns fewer bytes than the buffer holds, and when commit fails in finish. Each message is built only from the file name and m_file.error(). That QFileDevice::FileError says what failed, such as an open or a write, but not why. ENOENT, ENOSPC and EMFILE can all end up as the same category. The system's reason is in errno, and only right after the call that failed.

So EngineText::cannotCreateFile, cannotWriteFile and reason each gain an int systemError parameter that defaults to 0. It wins over the Qt error when it is one we have words for. At each failing call here I clear errno first, then copy it into a local inside the failure branch before anything else runs. Reading it later would be unreliable, because building the QString or throwing may touch errno. Zeroing it first means a stale value from earlier work is not blamed on this call. If Qt fails without setting errno, the value stays 0 and the Qt error is still used. WholeFile::save gets the same treatment. The picture exporter needs more work: it should encode the PNG in memory before opening the file, so errno comes from the write itself and not from the encoder.

Tests should check two things. First, an unwritable path produces a message that carries the system's reason. Second, with the open-file limit lowered, the picture output still succeeds on a report with many pages, which shows page files do not hold their descriptors open.